The test helpers drive combos and text boxes by calling setEditText or sending keys straight to inner widgets, so keyboard behaviour is never exercised the way a user meets it. Tests need a way to focus controls by click or Tab and to type or press keys into whatever has the focus, so that Enter, Esc, arrows and Backspace in the choosers are really covered.

Today the header declares control, clic and escribir, and tests such as the student chooser's enter helper set the edit text directly and keyClick the combo's lineEdit. That skips focus handling entirely. A combo that loses the focus to a message box, or an Esc that closes the dialog when it should only drop the list down, would slip past. I want helpers that act as a user does. One brings the window to the front and clicks the child that is really under the click, then fails the test if the control does not end up with the focus. Another presses Tab until the focus arrives, giving up after a full round. Typing and single keys always go to QApplication::focusWidget(). I'll document escribir as clicking into the control, selecting all its text and typing over it; an empty text deletes it, and a non-editable combo picks the entry.

Focus checks have to accept focus proxies and inner line edits, which is why "has the focus" also counts ancestors. A window under a modal one cannot be activated, and that should fail clearly. Accents and ñ must type correctly. Because closing one screen may reopen another through a queued call, the fixture teardown needs a few rounds of deleting windows. Tests should pin down that Esc keeps the screen open, that Enter on an unknown name leaves the focus in the combo, and that the Down and Up arrows load the next and previous students.